When zelvan is called wrongly (an unknown option, a missing or extra file, a Qt option without its value, a Qt switch given a value), it answers on standard error with its usage text rather than a short note. As the help grows, the actual complaint gets buried. A wrong call should give exactly one line on standard error: the complaint, then " Mehr mit zelvan --help", still with exit code 2. In turn, --help itself should end with usage examples and a list of return values, so the full text is there when someone asks for it.

Today the wrong-use rows in this test expect standard error to contain the complaint plus the usage line "--print-lines <DATEI.LED|DATEI.LEDS>". That means the program probably prints the whole help, or a large part of it, after each error. This is probably QCommandLineParser's own help output on the way to exit code 2. When the help was a handful of options, that was tolerable. Now the help is growing. There is an -o/--output option, a longer --export description covering named templates and the sequence's own template, and a note that programs and exports (.bas, .txt, .h, .ino, .py, .json) can be read wherever a file is read. It also gains a closing section with examples and return values. Dumping all of that for a mistyped "--bunt" hides the one sentence that matters.

So I want two things. A wrong call writes a single line: the complaint followed by " Mehr mit zelvan --help", on the same line, ending in a newline. The full help then carries the extra material that makes it worth reading. That material is examples such as "zelvan --export JSON -o folge.json folge.LEDS" and a "Rückgabewerte:" block naming "Falscher Aufruf: 2." I could keep printing the help and only shorten it. But that still puts a wall of text on standard error, and it works against making --help richer. Pointing to --help keeps errors short and keeps the help complete.

In the test data I introduce a moreHelp string, "Mehr mit zelvan --help". It replaces usage in every error row that used it: the two unknown-option rows, two files for the window, print without a file, print with a second file, the Qt switch given a value, and the Qt option without its value. The existing parts stay: "zelvan: ", the option name, "Das Fenster lädt höchstens eine Musterdatei.", "Zu --print-lines gehört genau eine Musterdatei." The help row additionally expects the first example line, "Rückgabewerte:" and "Falscher Aufruf: 2." on standard output. The short -h row still only expects the usage line.

Listing moreHelp per row is not enough to stop the old behaviour creeping back, because err.contains would still pass if the full help followed. So in the check itself, whenever exitCode is 2, I require exactly one newline in err. I also require err to end with " Mehr mit zelvan --help\n". The leading space pins that the hint sits on the complaint's line, not on its own. This blanket rule covers every exit-2 row in this table, including ones whose errHolds I do not touch, like "print two files". That row will have to satisfy it too.

Edge cases: the unknown-option messages come from the parser's own error text, so whatever prints them must append the hint itself rather than relying on the parser's help. Messages containing a newline of their own would break the one-line rule. Any multi-line complaint has to be flattened. Success paths and the --help/-h rows are untouched by the new check since their exit code is 0.

Beyond this file, the code that reports wrong use has to print the single line and exit with 2. The help needs its ending appended after the options. The export tests probably need their own expectations updated, since their usage substring disappears from errors there as well. I should also check that no other command-line path still falls back to printing the whole help on error.